With very little time left on the clock the engine can still lose on time. The hard time limit does not seem to bind the first iterations of a search, so a search started with nothing left runs on until those iterations finish. The reserve kept back for getting the reply to the GUI is also tight. It should be possible to stop a search at once and still get a legal move, and the time budget should stay sensible when little time remains.

Today `clock_limit` keeps back `time / 10 + 30` milliseconds. If the time left is more than that reserve, it returns `time - reserve`; otherwise it returns `time / 4`. That leaves an odd dip just above the reserve. At 34 ms the reserve is 33 and the limit is 1, while at 33 ms the limit is 8. I want a reserve of `time / 10 + 50`, since the way back can take tens of milliseconds. The limit should be the larger of `time - reserve` and `time / 8`, clamped at zero. That gives 850 for 1000, 40 for 100, 5 for 40 and 0 for -50. An eighth is still enough to finish the first iterations, even though it eats into the reserve.

The search side matters more. The existing test name says the clock only stops the search from the third iteration. That probably means a `time_limit` of 0 is ignored until two iterations are done. I need to check where the search polls `limit_start` and `time_limit`, and make the hard limit apply from the first iteration. If the search stops before any iteration completes, `r.best` still has to be a legal root move. I will confirm where that fallback comes from before I rely on it.

The test sets `time_limit` to 0 with `limit_start` at `millisecond_clock()`, which needs the clock header. It checks that nodes plus qnodes stay under 1024, which is probably tied to how often the clock is polled. It checks that the move is among `legal_moves`. It also checks that a far limit still gives a move, pins the `clock_limit` values, and restores `NO_TIME_LIMIT` afterwards.